The communication list only keeps a handful of replies, picked command by command and tagged with sequence texts such as "111" and "114". It shows meter mismatches, filter selection replies, save replies and block reads, and nothing else. That makes it a patchy and confusing record of what went over the line. The list is meant to become a plain record of the traffic instead: a number, time, port, direction and the bytes for each entry, keeping the newest entries. The command table and the device link should therefore stop deciding which replies get logged under which tag.

Right now logging selection lives in the command catalogue. `Action` takes an optional trailing `log` argument, and only SS uses it, with "114". `Block` hard-wires `logBeforeCheck = "114"`. A small `WithLog` wrapper exists only to tag the SN setting with "111". On the link side, `Decode` logs every reply for a command whose `logBeforeCheck` is non-empty, before it checks anything. It also logs a meter's `WrongReply` under "111". `ReadBlock` logs once it has ruled out a short block, so a malformed block is logged but a short one is not. All of these paths go through `LogReply`, which cuts the reply at its first zero byte and appends a sequence, port label and content entry to the `CommLog` the link holds.

The list is moving to entries that carry a number, time, port, direction and raw bytes, and it keeps only its newest rows. In that form a sequence tag chosen per command means nothing. Keeping these hooks would give a second, inconsistent way into the log, and those entries would also duplicate traffic that is probably recorded elsewhere now. So I want to take the whole mechanism out rather than reshape it. That means dropping the `log` parameter from `Action`, the "114" in `Block`, and the `WithLog` helper. SN goes back to a plain `Setting` call with the same scope, range {0, 5}, preset line 12 and step 18. SS keeps `kSaveProfile` and `kSsOk` and loses only the tag. The CG actions and their mismatch tables stay as they are.

Beyond the catalogue, the `logBeforeCheck` member has to leave `Command`. `DeviceLink` no longer needs a `CommLog`, so its constructor drops that argument, and `LogReply` and its three call sites go away. Every place that builds a `DeviceLink` still needs a look, to drop the log argument and to make sure the list is fed from wherever the traffic is now captured. The malformed-reply and malformed-block trace events stay as they are.

For tests, the transaction tests that count or inspect log entries lose those checks, and the test for entries logged under their sequence goes entirely. The remaining checks on what gets stored must still pass, though the checks of `p.SS` staying set and the SN value being taken go with that test. The catalogue should still build as a constexpr table. The view test should pin down the new columns, millisecond time text, port labels resolved from the port number, and the list holding exactly its capacity of rows with the oldest ones dropped.